Collecting SAORI arguments from request headers is slower than it should be. Each header asks the argument list for its size, and the deque works that out from its iterators, which it has only just written. The result must not change: the same gap-filling, the same treatment of out-of-range and negative indexes. It is one of several small speedups on the request path.

Right now collect_arguments walks the request headers and skips any whose key does not begin with kArgumentKey. It reads the index the way atoi would, and drops anything above kMaxArgumentIndex; negative values wrap to large unsigned numbers and are dropped with them. Then it checks arguments.size(): an index equal to the size is appended, a larger one first resizes the list to index + 1, and the value is assigned at that slot. ArgumentList is a deque, and its size() comes from the iterators that emplace_back or resize has only just stored. That means a dependent reload on every header.

I'll keep the size in a local count and update it in step with every change. It goes up by one after emplace_back, and becomes index + 1 before resize(count). I could cache arguments.size() once up front, but that goes stale after the first append, so the counter has to follow both paths. Indexes below count still assign in place and leave count alone. Tests should cover three cases: indexes in order, a gap that gets filled with empty strings, and overwriting an earlier index. They should also confirm that indexes above kMaxArgumentIndex and negative ones are still ignored.